The teacher app's reading and model code only builds and works against Qt 6. We also want it to build against Qt 5. Journal reads passed from the reading thread to the window through queued signals must still arrive in Qt 5, where Qt does not register such types on its own.

Today the reader header defines Reads as a QList of path and ReadResult pairs. Root::problems is a QList, and the model and details code use QList throughout. In Qt 6 QVector is just another name for QList, so spelling these as QVector changes nothing there. In Qt 5 the two differ: QList stores large elements through pointers and has a different API, while QVector is the contiguous array that Qt 6's QList became. Using QVector everywhere gives the same behaviour on both versions. The catch is that QHash::keys() still returns a QList, so groupKeys() and topics() need a small conversion helper in a shared compatibility header rather than ad hoc casts.

Reads and DetailsReads cross threads in queued signals. Qt 6 handles that without help, but Qt 5 needs Q_DECLARE_METATYPE at global scope, after both aliases are visible. A qRegisterMetaType call before the first connection is probably needed too, and I still need to check where that happens. A test should build against both Qt versions and emit Reads across a queued connection, checking the slot receives the same contents.